Receiving a folder, a subtree or all channels is slower than it should be when parallel fetches are allowed. Each channel's fetch gets a thread of its own, and no new fetch starts while the walking thread is merging and storing the oldest channel, so the store holds back the network. Every channel is also written in its own transaction. I want fetches to keep running while the store catches up, and several channels to be stored together. Nothing may be reported as received before it is committed, and one bad channel must not lose the others in its group.

Today CFolderWalk keeps a deque of Pending entries, each holding its own std::thread. When parallelFetches is above 1, ReceiveChannelInline spawns a thread per channel. Once the window holds as many channels as parallelFetches allows, CompleteOldest joins the front entry and merges it on the walking thread. While that merge and its store work run, nothing new enters the window, so the fetch slots sit idle. Each channel also goes through FinishInlineReceive by itself, which probably means one transaction per channel.

I plan to replace the per-channel threads with up to m_parallel long-lived fetch threads running FetchLoop. They take Pending pointers from a shared m_queue in walk order, under m_mutex and m_changed, with a Queued/Fetching/Done state on each Pending. The walk itself runs up to kWalkAheadFactor times m_parallel channels ahead of the merge, so a free fetch slot always has a channel waiting for it. CompleteReady then takes the run of finished channels at the head, stops at kMaxChannelsPerCommit channels or about kMaxItemsPerCommit items, and stores them in one transaction. For that, FinishInlineReceive has to split into StoreInlineReceive, which only touches the store, and ReportInlineReceive, which handles the tree, the image, the notice, the weight and the observer. The report runs only after the commit, so a crash never loses something that was already reported. MergeAndCount likewise becomes a store-only step. Cached prepared statements in the SQLite wrapper should make the repeated per-item statements cheaper, and Close must drop them so the connection can close.

If a batch transaction fails, StoreBatch stores its channels again one at a time, so each succeeds or fails on its own and gets its own failure text. That only works if StoreInlineReceive restarts from `fetched` each time it runs, because the InlineReceive is reused. If no fetch thread can be started, because the system_error is caught, AwaitHead has the walking thread fetch the head itself. The same happens with m_parallel of 1, where m_ahead is 1 and nothing is queued. Merges, counts and notices all stay on the walking thread and in walk order, so the store is still used from a single thread.

The destructor still calls Finish(). It now catches anything that escapes from it and then calls StopFetchers, which sets m_closing, notifies the threads and joins them. That way no thread outlives the slots it points into. Weight gating and binding still happen when a channel enters the window.

Tests should check several things. Reports come in walk order and only after their batch is committed. A forced batch failure falls back to storing each channel separately without duplicate items. A single failing channel leaves the rest of its batch stored. A walk with parallelFetches of 1 still works. Destroying a walk mid-run joins every fetch thread.